When an unattended automatic run stops on a failure whose code does not quit by itself, such as a refused or timed-out download that records code 3, the program stays open. Nobody is there to close it, so a caller waiting on the process waits forever. Any stopped unattended run should end.

Today Sequencer::StopRun quits only when the run is unattended, no quit has happened yet, and runCoded_ is false. RecordResult sets runCoded_ to true for every code, and BeginRun clears it. The idea was to let a code's own ResultForm decide whether to quit, with Quit leaving code 4 only for runs that recorded nothing. Code 3's form never quits, though, so a refused or timed-out download records 3, stops the run, and leaves the process alive. The fix is to drop runCoded_ entirely and quit in StopRun whenever the run is unattended and quitDone_ is false. I am not adding a special case for code 3. The recorded code still goes to the result file first, and I expect Quit not to overwrite it, though that needs a look. The quitDone_ check still prevents a double quit.

The StopRun header comment needs to say this. Several tests have to change. The failure-case table entry for a refused download with -Q must now expect a quit. The without-Q case should stay non-quitting. In the page test, quitDone() should be true for both outcomes, and the status label should follow whether programming completed. In the end-to-end suite, the per-case quits flag goes away and every case must end by itself without printing "Automode finished.".